Line validation for typed entries reports its outcome as a bare integer: 0 for a good line, and 1, 2 or 3 for "same numbers", "not a number" and "out of range". Every caller and test has to know what those digits mean. The message lookup also falls back to an empty string for any number it does not recognise, so a mistake would go unnoticed. I want the outcome to be a named, typed result that callers compare by name. The checks, their order, the messages and the sorted output must behave exactly as they do today.

Today `ValidateLine` reads a leading value from each of the first `count` boxes and runs three tests over every ordered pair. The tests are a repeat, a value below 1 and a value above `highest`. Each test that holds overwrites `code`, so the last one to hold decides. If nothing fails, it rounds half-even into an `EntryNumbers` and sorts the first `count` slots. Any adjacent repeat caused by rounding, such as "2.5" next to "2", returns 1. Otherwise it copies the whole array into `*sorted`. `validationMessage(int)` maps 1–3 to text and sends everything else to an empty string through `default`.

I'll replace the integers with a scoped enum that has a "none" value and one value for each failure. `ValidateLine` and `validationMessage` will take and return it. The "last test wins" order has to stay exactly as it is, because which message a user sees depends on it. In `validationMessage` I'll drop `default` and list every enumerator, then return the empty string after the switch. That way the compiler can warn if a new problem is added without a message. A plain enum or a set of named int constants would still let bare numbers slip through, so the scoped enum is the better fit.

While I'm in the function I'll also tidy the rounding step. Rounding will go into a vector sized to `count`, and sort and `adjacent_find` will run over the whole vector, not over `begin() + count` bounds inside a fixed array. On success I'll zero `*sorted` and copy the rounded numbers into its front. Slots past `count` stay zero, as they did before. On failure `*sorted` must stay untouched.

The header declarations and comments need updating to match. Every caller that used the numeric code needs a look. The line-box widget is probably one of them, and so is the test. The test should keep checking three things: each problem gives its message, only "none" gives an empty message, and the output is filled on success and left unchanged on failure. That covers the rounding-duplicate case too.